Deferred deletion of closed audio outputs is tangled into SoundCardStream. It keeps its own list, a re-entrancy flag, a queued call and the waiting bookkeeping on the status. That logic is subtle: an output's destructor runs the thread's events, so outputs have to be deleted later, one at a time. It should live in its own place so it can be understood and tested apart from the stream. Behaviour should not change.

Today, retire() disconnects the output from the stream and pushes it onto m_retired, a vector of child pointers. It then queues a call to deleteRetired(). That function uses m_deletingRetired as a guard so that a nested call from inside an output's destructor returns at once. It pops outputs one by one and brackets each delete with m_status->beginWaiting(steadyNs()) and endWaiting(). The destructor sets m_closing, calls close(), then drains the list itself. I want all of this moved into a RetiredOutputs member built from m_status and this. It would offer add() and deleteAll(), with the queued call, the guard and the waiting bracket inside it.

Ownership needs care. The outputs are children of the stream today. If they stayed parented after being handed to the new object, QObject's child cleanup could delete one a second time, or delete it outside the waiting bracket. So retire() sets the parent to null before adding. Member order matters as well: m_retired must be declared after m_status so it can take it in the constructor. The stream's destructor calls deleteAll() explicitly, while the members and the stream itself are still whole. Tests should pin down four things. Deletion is deferred until the event loop runs. A retire during a deletion does not recurse. Each delete is bracketed by beginWaiting and endWaiting. Destroying the stream deletes anything still pending, and nothing is deleted twice.